Listing an install directory is slower than it needs to be. For every entry the directory scan first builds a decoded copy of the name and then builds a second string by joining it to the directory prefix. Almost all entry names are plain ASCII, so the extra copy is wasted work on large trees. The scan should build each path with less copying and give the same paths and the same skipped entries as today.

Right now listDirectory calls decodes on every entry name after the leftover check. That produces a QString, and the code then forms prefix + decoded once more for either the child's relativePath or the file entry. That means two allocations per name, and most of the cost is pointless because nearly every name is ASCII. I want a cheap byte scan first. If no byte has the high bit set, I build the path directly as prefix + QLatin1StringView(name, length). Latin-1 and UTF-8 agree on ASCII, so the result matches what decoding would give. Only non-ASCII names go through decodes, and those still skip the entry when decoding fails, as they do now. I compute strlen once and reuse the length for both branches. Then I move the finished path into relativePath or into the files entry so it is not copied again. I keep decodes as the general path and don't try to speed it up, because I am not sure what checks it does beyond conversion, and a fast path that bypasses it only for ASCII is the smallest change.

One edge case needs care: an ASCII name must never have been rejected by decodes. That probably holds, but I should check what decodes checks beyond conversion. A test should list a tree that mixes ASCII names, valid UTF-8 names and invalid byte sequences. It should confirm that the paths are identical and that invalid names are still skipped.